The backup entries are held in an invisible list widget as packed text records. Every place that reads or writes an entry has to split or rebuild those strings by hand. The full-list check is written in different ways in different places: one compares against a named maximum, another against a bare 100. The schedule mark on the date is stripped in one spot by ad hoc string code. I want the entries held as plain structured data instead, with no hidden widget involved. The settings file must read and write exactly as it does today, and the full-list and schedule-mark behaviour must not change.

Right now `lstHiddenList` is a `QListWidget` created in `CreateControls`, given twips geometry and hidden. Each item's text is one record: key followed by value. `LoadBackupFileSection` concatenates key and value and runs `ParseListRecord` only to validate `source` and `dir`, then adds the raw string. `SaveBackupData` runs `SplitListRecord` to get key and rest back. `SetBackup` parses the record again and uses a local `WithoutScheduleMark` to strip the trailing mark from the date. The browse and drop intake code builds records with `BuildListRecord` and edits items through `setText`, `takeItem` and `item(n)`. Using a widget as a data store means string round-trips everywhere, and capacity checks are scattered: `count() >= 100` in the loader and `>= kMaxListEntries` elsewhere.

I'll replace the widget with a small container of `BackupEntry` values. It offers `count`, `at`, `append`, `replace`, `removeAt`, `clear` and `isFull`. `append` returns a negative index when the list is full, so the loader's bare 100 disappears and every caller shares one limit. `BackupEntry::FromRecord` does the parsing once at load time. `Rest()` rebuilds the value written to the ini, and `date` and `DateField()` give the stripped and raw date. I could instead keep the string records and just wrap the parse calls, but that keeps the hidden widget and the repeated parsing, which is the actual problem. The constructor also gains a `FollowTheList()` call right after `CreateControls`, which I still have to define.

The edge cases are mostly about persistence fidelity. `Rest()` must reproduce byte-for-byte what `SplitListRecord` returned, otherwise the `rest.size() >= 12` guard or the stored values drift. The loader's existing filters still apply: values shorter than 13 characters are skipped, and so are entries with `source` under 4 or `dir` under 3 characters. `SetBackup` has to keep showing the raw field, mark included, when the source is missing, and the stripped date otherwise. Whether the container's capacity really equals 100, as the loader assumed, probably depends on `kMaxListEntries`, so that needs a look.

Every other user changes with it. The intake paths in browse and drop move from `addItem`/`takeItem`/`setText` to `append`/`removeAt`/`replace`, and they write the key using `entry.name` and `entry.Rest()`. The `QListWidget` includes go away. A test should load a `BackupFile` section and save it again unchanged, including dates carrying the schedule mark. It should check that the limit stops appends at the same count from loading, browsing and dropping. It should also check that removing an entry after a failed naming leaves the list and combo in step.